New Muz, Open Muz and Generate Music are switched on at startup even when the application has no way to build a music window, so they look usable but can produce nothing. They should be enabled only when music windows can actually be made.

Right now ConnectMuzFileCommands binds FileOpenMuz, DuplicateMuz and MusicGenerate, then enables FileNewMuz, FileOpenMuz and MusicGenerate with no condition. CreateMDIChildMuz returns null when no maker is installed, so without a maker these commands can only fail. I want a check on GetMuzWindowMaker() after the bindings and before enabling the actions. The bindings stay unconditional, so the commands remain wired. Only their enabled state depends on the maker. I prefer this to having each Execute handler bail out, because the menu then tells the truth up front. DuplicateMuz is not part of the enabled set and I leave it alone.

ActiveUnitMuz is moving into the new music-commands file next to RunMusicCommand, and ActionList1Update now uses it for the status bar. Its definition in this file has to go, or it will be defined twice. A test should check that with no maker the three actions stay disabled, and with a maker installed they are enabled whatever the active document is.